Menus and tool bars are filled by listing action names as strings, with "-" marking a separator. A typo in a name only shows up at run time: as an assertion in the main form, or as a silently missing item in the project tree's context menu. Listing actions should be checked when compiling, and the same mechanism should serve every menu and tool bar.

Today TIDEMainForm::AddActions takes a list of C strings and resolves each through CommandAction. That goes through TCommandsDataModule::Action(const char*) and asserts the result is non-null. TProjectEditorForm keeps its own kMenuActions string table and simply skips names that fail to resolve. Both repeat the same separator logic: check for "-" and add a separator, the main form casting the target to QMenu or QToolBar. The command module already has a TAction enum and an Action(TAction) overload that indexes actions_ directly. So a misspelled name is only needed because callers pass strings. An optional TAction can carry "action or separator" without a magic string, with nullopt as the separator. Putting AddActions on TCommandsDataModule lets both forms share one loop instead of each keeping a copy.

The module needs QToolBar for the cast. The main form must include the module header instead of forward-declaring it, and every call site moves to enum values. Action(const char*) probably stays for other callers. A separator on a target that is neither a menu nor a tool bar is quietly ignored, as before. A test should check that the order of actions and separators is kept in both a QMenu and a QToolBar.